Horizontal resampling of 3-channel (RGB) images is slower than it needs to be. The per-pixel inner loop walks the filter taps once for each channel. RGB is the common case, so it should run faster while producing exactly the same output bytes as today.

Right now `resample_horizontal` computes each output pixel with a loop over channels `c < ch`. Inside it, a fresh accumulator `ss` starts at the rounding bias `1 << (PRECISION_BITS - 1)` and sweeps all taps. For an RGB row, every weight in `w` is loaded three times, and the source samples are read with a stride of `ch`, once per channel pass. That is triple the tap traversal for the most common layout. I want a dedicated `ch == 3` path that keeps three accumulators `s0`, `s1`, `s2`, each seeded with the same bias. It loops once over `taps.count[xx]` taps, reads each weight once, and writes the results through `from_fixed`, then `continue`s past the generic loop.

I prefer this to reworking the general loop for arbitrary `ch` because a fixed channel count lets the compiler keep the sums in registers. Other channel counts still go through the untouched generic path.

The arithmetic must stay identical: the same bias, the same products summed in the same order per channel, and the same overflow headroom that the existing comment about 2^31 relies on. The generic loop takes its tap count from somewhere I should check, to be sure it is also `taps.count[xx]`, so the two paths sum over the same taps.

A test should resample RGB images at several widths, both upscaling and downscaling. It should compare them byte for byte against the generic per-channel computation, including edge columns where the tap count is smaller.